Appending several messages to a mailbox costs a separate commit for each text, with its own flushes. The in-memory index image can only take an append of a single record. Many texts should go in as one commit, and a cached image should still follow it without a reread.

At present MailboxIndexImage::ApplyAppend takes exactly one record's TMailboxIndexRecord::Bytes beside the header's. It first checks that its header still equals the header the append started from and that its byte size matches Count plus one records. If both hold, it appends that one record and copies in the new record 0. An append of many messages at once, like the new multi-text append on the pair that returns the new records' bytes as one string, has no way to update the image. The caller would have to reread the index.

I am changing the parameter to a std::string_view over all the new records' bytes and appending it whole. The old single-record callers must now pass their record bytes as a view. I prefer this to a vector of records because the pair already gives back one contiguous string. The mismatch check stays as it is. A test should append several records in one call, check that Count and each Record(n) come out right, and check that a stale image returns false.